When a card read before a typed ticket's Enter takes over the screen, the release of that same Enter completes the card's exit at once, before the cashier has seen it. A key pressed before a ticket is shown should never act on it. Only a fresh Enter should complete.

Today ExitKeys_KeyUp only checks TicketInProgress, then sends Esc to Exit_Cancel and Enter to Exit_Complete. It cannot tell whether the key went down before or after the ticket now on screen was shown. The Enter guard covers part of this, but not the case where TNum_Lookup's readerCatchUp brings in a card's ticket in the middle of the Enter that was meant for the typed number.

The main window knows when each press happened. It can compare the count of shown tickets at press time with the count at release. So I'll add a parameter saying whether the key was pressed before or after the ticket was shown, defaulting to Unknown so other callers keep the guard-only behaviour. A press from before does nothing to the ticket and returns true so it doesn't fall through as a function key. A known Enter release clears EnterGuard unless the ticket is lost. A test should show that the first Enter's release leaves the card's ticket in progress and that a second Enter completes it.